The length, diameter and flow texts, the range texts in the results list's message rows, and the "no refrigerant" message all take their decimal point and translations from one shared process-wide setting. A caller cannot ask for these texts in a given language or number style. For example, it cannot produce a report in one locale while the window shows another, and a test cannot pin down the output without touching global state. Each caller should state which text locale it wants. The default locale should still give today's output, such as "1.92 m", "0.80 mm" and "0.35 CFM".

Today `LengthNumberText`, `DiameterNumberText` and `FlowNumberText` call a free `LocalNumber` on the `FormatFixed` result. The inch-fraction path of `LengthNumberText` is the exception and goes through `FormatInchFraction`. `TemperatureRange` in the anonymous namespace uses a free `Tr` and `LocalNumber` for its "%1 to %2" text. These free functions probably read a global locale, so any code that formats a result inherits whatever the UI last set. That is the real problem: the texts depend on hidden state rather than on their arguments.

The fix is to pass a `const TextLocale&` (declared in texts.h) into every one of these functions and call `texts.LocalNumber` and `texts.Tr` on it. That covers `FillResultList` and `NoRefrigerantList` too. I also considered a thread-local override or a scoped swap of the global. Both still hide the dependency and are brittle when the report and the window format at the same time. An explicit parameter makes each caller decide. `TestPressureText` keeps its current signature. It produces only a whole number and a unit label from `units`, like "145 psi" or "10 bar", so it has no decimal point to localise. Unit labels still come from `GetUnitLabel` and the units alone.

Every caller then has to pass a locale. Inside this module, `LengthText` and the other full texts forward theirs to the number functions. The report side needs the same treatment: `ReportFlowText`, `ComposeInputLines` and the rest of the report composition should take the locale and use `texts.Tr`. The results panel and summary panel callers still need a look so they pass the UI's locale. For tests, each call should pass `TextLocale{}`, and the existing expectations should hold unchanged. Those are "75 5/8 in.", the two-blank "76  in.", "0.031 in." and "10.0 l/min", plus the message rows and their ranges. That pins down that a default locale reproduces the previous texts.